Schedule and OSD files are written in GBK. When a program name, media path, clip OSD or OSD text holds a character GBK cannot represent, such as Korean "한" or German "ß", the save goes ahead anyway. The character ends up as '?', and the entry then fails on air. Saving should refuse such a list and leave the existing file untouched. It should also say which row, which text and which character are at fault, so the design screen can warn the operator instead of silently writing a broken schedule.

Today SaveProgramSchedule works out how many rows to write, leaving out a trailing end row when there is one. It then joins the nine fields of each ScheduleEntry with tabs, filling an empty FixedTime with the save stamp, and hands the lines to writeLines. That writes atomically through WriteFileAtomically. SaveOsdSchedule does the same with the six OsdEntry fields. Neither looks at content, so a character outside GBK goes straight into the encoder and comes out as '?'. An atomic write keeps a failed write from leaving half a file, but it does nothing for a write that "succeeds" with corrupted text.

I want a check that runs before anything is written, and I want the same check available to callers. The design form has to name the offending row, text and character, and insertClip should stop a bad clip from entering the list at all. So I'll give FindUnsavableText three public forms. One takes a plain QStringList with a row number, one takes a ProgramSchedule and one takes an OsdSchedule. Each returns an optional UnsavableText holding row, text and character. The savers call it and return false before writing, so the old file stays in place. FirstCharacterOutsideGbk already gives me the per-string test.

The check and the writer must look at exactly the same fields, or they will drift apart. I'll pull the field lists into programFields and osdFields, and the end-row rule into rowsToWrite, and use them on both paths. joinFields then takes a const QStringList& in place of an initializer_list. For the check I pass an empty stamp, since the stamp comes from DateTimeText and is only digits and separators. Whether a row has FixedTime set makes no difference to the result. For the OSD list every row counts, because SaveOsdSchedule writes them all.

On cost: calling FirstCharacterOutsideGbk once per field on every save is wasteful, because nearly every list is clean. I'll join all rows into one string and test that once. Only when that finds something do I search row by row to report the first bad field. The fields are joined with tabs inside each row and the rows are simply concatenated. A single character can't be created across a boundary, so the combined test agrees with the per-field one, as long as FirstCharacterOutsideGbk works per character. That is worth a quick check. The row index goes through int(i), matching the int row in UnsavableText.

This file also gains IsScheduleFileName, a "yyyy-MM-dd" plus extension match that is case-insensitive on the extension. It probably serves the shared folder-copy helper, which now limits a channel copy to ".lst" files. That matters because as-run logs are moving into their own AsRun folder and must not be copied along with schedules. The length guard stops a bare extension from matching. Elsewhere, ScheduleDesign has to store the finding so TDesignForm can list refused clips, and GbkText needs CharacterForMessage for the warning.

The test should build a list with a GBK-safe Chinese row, then a row whose FileName contains "한", then an end row. It should check that SaveProgramSchedule returns false, that the old file's bytes are unchanged, and that the finder reports row 1, the full path and "한". That shows the right row is named. A parallel OSD case with "Straße" should leave its file alone and report "ß".